The crosshair readout on the trend chart always sits in the plot's top-left corner, no matter where the pointer is. When I hover near the left or top of the plot, the box covers the very line and data I'm reading, and when I hover far to the right my eye has to jump across the whole chart to read the values. The readout should travel with the crosshair. It should sit beside the vertical line at about the pointer's height, switch sides when there is no room, stay inside the plot in every corner, and never sit under the pointer.

Right now BuildCrosshair gives m_crosshairText a ptAxisRectRatio position with fixed coords of 0.01, 0.02, aligned top-left. SetCrosshair only fills in the text and toggles visibility, so the readout never moves. It also only receives the time `ms`. mouseMoveEvent has the pointer's y, but it throws that away when it converts the position into a time. To place the box near the pointer, SetCrosshair needs the y as well. I'll add an optional `pointerY` that defaults to nullopt, so existing callers that set the crosshair by time alone still compile. Without a y, the box falls back to the plot's top.

QCustomPlot also offers ratio or plot-coordinate positioning, but the placement rules here are all in pixels: a gap from the line, clamping to PlotArea(), and flipping sides. So I'll switch the item to ptAbsolute and compute pixel coords myself in a PlaceReadout helper. It takes the line's pixel x from xAxis->coordToPixel(key) and measures the text with QFontMetrics::boundingRect, grown by the item's padding. It tries the right of the line first with a 12-pixel gap and falls back to the left. It then clamps `left` between plot.left() and plot.right() minus the width, and guards with std::max for the case where the box is wider than the plot. Vertically the box goes a gap below the pointer. If that would run past plot.bottom(), it goes a gap above the pointer instead, clamped at plot.top(). Placing it beside the line rather than on it horizontally is what keeps the pointer clear of the box. The measured size may differ slightly from what QCustomPlot actually renders, so a small mismatch is possible. A test against the recorded rect is the way to catch a gross one.

Tests need to see where the box ended up without reaching into QCustomPlot items, so I'll keep the computed rectangle in m_readoutRect. A public ReadoutRect() will return it, or an empty QRect while the text is hidden. The header comment on SetCrosshair should describe the new behaviour.

The test should build a full series and show the chart at a fixed size. It should move the mouse near each of the four plot corners and to the center, and check each time that the readout rect is non-empty, contained in PlotArea(), and does not contain the pointer. Its center should also stay within half the plot height of the pointer. Comparing corners should confirm that the box really moves: the top-left readout should be left of the top-right one, and above the bottom-left one.